Finding which squares a bishop, rook or queen could have come from, when resolving a move onto a target square, currently walks every direction square by square. This is a hot path during move parsing and validation, and that per-direction stepping, with a branch on each direction's kind, costs more than it should. I want candidate-origin lookup for sliding pieces to be computed directly from the board occupancy and the precomputed ray data instead. The resulting sets must be exactly the same as now for every board, colour and target square; only the speed should change.

Right now `CandidateOrigins` handles bishops, rooks and queens through the `addRays` lambda. It builds the occupancy with `OccupiedSet`, loops over all `AttackTables::kDirections`, skips directions whose `diagonal` flag does not match the requested kind, and calls `FirstOccupiedIn(occupied, to, d)` for each remaining one, adding that square if it is non-negative. The work is a loop with a data-dependent skip and a per-direction walk, repeated on every lookup.

The attack tables already hold a `rayMask` per square and direction, so the first blocker along a ray can be found with bit tricks: ANDing the ray with the occupancy and taking the lowest set bit when the ray runs towards higher square numbers, or the highest set bit when it runs towards lower ones. The snag is that the table's direction order is only implicit. So I name the eight indices (up-left, leftward, down-left, upward, downward, up-right, rightward, down-right) and guard them with `static_assert`s on the table's `increasing`, `diagonal` and `rowStep` entries. If anyone reorders the table, the build fails instead of silently picking the wrong end of a ray.

I prefer fixed indices over keeping the generic loop and branching on `increasing[d]`, because then each kind is exactly four masked lookups with no branching: a `firstAlong` helper takes two increasing and two decreasing directions and ORs together `x & (0 - x)` for the first pair and `std::bit_floor` for the second. The straight and diagonal variants just pass different indices, and the queen ORs both. The queen now builds the occupancy twice, which is cheap enough that I won't complicate the code for it.

On edge cases, an empty intersection must contribute nothing: `x & (0 - x)` of zero is zero, and `std::bit_floor(0)` is zero, so that holds. `std::bit_floor` requires an unsigned type, so `SquareSet` has to be an unsigned 64-bit integer; it seems to be one, since it is built from 64-bit literals and shifted, but that needs confirming. Board edges and wrap-around are the masks' job, so `rayMask` must stop at the edge exactly as `FirstOccupiedIn` does; I should check how it is generated. The file also needs `<bit>`, and `FirstOccupiedIn` may end up unused here, which is worth a look to avoid a warning.

A test should pin down that, for each sliding piece type, the new sets equal the old step-by-step results. It should use many random occupancies and every target square, plus hand-made cases: a corner target, an empty ray, a blocker right next to the target, and a blocker on the far edge. It should also confirm that pawn, knight and king behaviour is unchanged.